The data-folder seeding in core reaches into the templates module to turn the shipped JSON template descriptions into lines of the template file. Core should not depend on the templates code: that inverts the layering and ties core's build and tests to it. Core also pulls in the template record header from the templates folder, although that record only builds on core's own calendar object numbers. I want core to stand on its own, while a fresh data folder still gets Tmplt.mvf filled with the shipped templates, written whole or not at all.

Today SeedDataFolder checks HoldsLiveTemplate on the template file. When that check fails, it calls WriteShippedTemplates, which lives in the same core file. That function creates an empty scratch file at path plus ".seed" and walks the assets' templates folder for *.json in name order. It skips unreadable files and non-templates, which it logs under lcCore. Each description goes through TemplateFieldsFromJson from templates/TemplateSource.h and is appended with AppendLine. A failed append zeroes the count. At the end the scratch file is renamed over the target, or removed with an error. That single call to TemplateFieldsFromJson is the whole reason core includes the templates header.

I could move the JSON parsing into core instead, but it belongs with the template store. So I am moving WriteShippedTemplates as it is into TemplateSource, with its declaration and comment, and logging under lcTemplates, which I still need to confirm exists in base/Logging. Core then calls it through TheCoreHooks().WriteShippedTemplates via RunHook, and the seeding comment should say who writes the file. The template record header moves to core/TemplateRecord.h, so every includer and the CalendarObjects comment need updating. The ApplyTemplate undo-history call goes through the same core hooks.

The new risk is a hook nobody installed. I still need to check what RunHook returns in that case. If it returns 0 with an empty error, Fail gets an empty message. So every entry point that seeds must install the modules first, and the benchmark main needs SetModuleInstaller(InstallDialogModules). The calendar test fixture stops resetting Hooks() and calendar state itself, probably because that reset now happens centrally, which I should verify. Tests should check that seeding with the hook installed writes one line per valid description. They should also check that a failed append leaves the old file and no .seed file, and that an uninstalled hook fails cleanly instead of crashing.